Saving the current file only reports success or failure. When a save fails, callers and users cannot tell why. Saving should report what went wrong, with an empty result meaning success, so failures can be shown to the user and diagnosed.

Right now `saveCurrentFile()` on the document returns something truthy on success, and the tests wrap it in a bare `QVERIFY`. All the caller learns is whether the save worked. I want the function to return an error description instead, probably a `QString`, where an empty value means the file was written and a non-empty one carries the reason. I prefer that to keeping the bool and adding a separate last-error accessor, because one return value can't drift out of sync with a stored error, and the empty-means-success convention is cheap to check.

Because the meaning of the return value flips, every call site has to change. Left alone, a bare truthiness check would either stop compiling or quietly read the result the wrong way round. In this test, the two saves around the rename become `.isEmpty()` checks, and the byte comparison afterwards stays as it is. Other callers, such as UI code that shows save failures, still need a look. A test for a failing save, for example to an unwritable path, should assert that the message is non-empty.